Settings come back from the agent's INI file as UTF-16, and some of them, such as a signature folder, are paths. Before they can be opened with fopen-style calls, they have to become narrow strings in the encoding the C runtime expects on each platform. Windows uses the ANSI code page and other systems use UTF-8. Without this, non-ASCII folder names break.

The platform layer has a Windows implementation with DataPath and DataRoot, which hands back Windows paths as they are. Its file helpers, such as DirectoryExists, work with narrow std::string and the A-suffixed Win32 calls. The new long settings for the SECURITY section arrive as std::u16string, and a folder path among them needs a narrow form the C runtime accepts. On Windows that means the ANSI code page, not UTF-8. Reusing the UTF-8 converter there would garble any non-ASCII character. So in the Windows file I convert with WideCharToMultiByte to CP_ACP, treating char16_t as wchar_t, which is 16 bits on Windows. The POSIX file simply forwards to Utf16ToUtf8. Both sit behind one declaration in the header.

For edge cases, empty input returns an empty string without calling the API. A size query of zero or less also returns empty. Characters the code page cannot represent are replaced by the system default character, so such a path probably will not open; that limit stays. A test should pin ASCII round-trips and empty input, and on POSIX an exact UTF-8 result. Callers that build signature paths still need checking to make sure they use this function.